The GUI drop tests and the browser-test stream writer now need disc images: an ISO, a cue sheet with its bin and an audio track, and an image whose folder loops. Today only one command test can make a cue sheet, through a private helper. The other test programs need the same fixtures from the shared test support.

The disc command test has a local CueText that builds a one-file cue sheet for game.bin. The sheet has a MODE1/2352 data track, then an audio track whose INDEX 00 falls at the data sector count and whose INDEX 01 falls two sectors later. It writes out the minute:second:frame formatting twice, once for each index. The drop tests and the stream-writing tool now need the same kind of sheet. They also need the bin laid out to match it: raw sectors, a two-sector pregap, then the audio. And they want an image whose directory chain loops back to its first block. Copying all of this into three programs would let them drift apart, so I am moving it into the disc builder support header.

I will declare CueSheetText with one time helper used for both indexes. CueAndBin derives the sector count from the raw size divided by 2352, so the count in the cue cannot disagree with the bin. LoopingFolderImage points folder D's directory chain back to its first block, next to a readable GOOD.STR, so the rest of the disc can still be converted. The type defaults to BINARY, and the existing test keeps passing MOTOROLA. The disc command test should switch to CueSheetText and still pass unchanged, which confirms the timings match the old ones.